The skin checker treats viscolor.txt as the colour file and Tessel.txt only as the kit's own name for it. Tessel.txt should be the file the checker reads as the visualization colours, and the fuzz target should exercise it under that name.

The fuzz target loops over three names, "region.txt", "pledit.txt" and "viscolor.txt". For each, it checks that every finding names the file, gives a reason and points only at an entry, section or polygon that exists, and that each colour entry matches the kit's colour table. The checker's documentation now describes Tessel.txt as the visualization colours file, read by the colour-line rules for the player's 24 entries. Once that holds, a fuzz input fed as "viscolor.txt" probably reaches only the generic note path, and the colour-entry check never runs. So I replace the name in the loop and in the header comment. The dispatch further down, which probably compares the name against the colour file, needs the same look.

Other places follow the same rename: the sample skin, the zip seeds, the checker tests and the workbench test that expects "warning|Tessel.txt". The fuzz target's own assertions stay as they are. Only the name under which the bytes are handed to the checker changes.